The Diffuser test that switches the module off and back on carries its own block-by-block bookkeeping. That bookkeeping covers the error against the input while the module is off, the curvature after it comes back on, and the match with a copy that kept running. We now want the same "switched off passes the input, comes back as if it had run" check for the resonance damper at amount zero and for the convolution section at unity width. Copying that loop twice more invites drift between the tests. The three tests should share one comparison with the same meaning.

Today the Diffuser test keeps a small array of the last two samples of its own output and of the running copy's output. From these it works out second differences inside an inline loop. It also tracks four things against hard-coded sample positions: the worst difference from the input while the module is off, the worst curvature of each output over half a second after the switch back on, the largest gap between the two outputs from a later point, and the running output's level. Nothing in that loop is specific to the diffuser except those positions, so it belongs in the shared test header next to fillToneBlock. That header already serves the signal side.

I'll make it a small struct that takes the four positions at construction: when the off state has settled, when the module turns back on, how long the click window lasts, and when matching starts. Its add method takes a block start, the pass-through buffer, the switched output and the running output. One difference from the current loop: I'll also track the curvature of the pass-through signal itself. In the damper and width tests the running module changes the tone, so the click test for the switched module has to compare against the larger of the undamped and the processed curvatures. The parameter is called passThrough, not input, because the width case may give back the input scaled rather than exactly. The off-window comparison uses it directly. The current code gates its windows on the block start. The struct will test each sample's own time, start plus i. For positions on block boundaries the result is the same.

The history has to carry across calls, so it stays private state, zero at the start. That makes the first two curvature values odd, but they fall long before any window. Only channels 0 and 1 are read, so every caller must pass stereo buffers. The header needs algorithm for std::max.

The Diffuser test then rewrites its windows in terms of the constructor arguments and keeps its 3× bound and 1e-6 match. The new ResoKiller and convolution tests build on the same struct. Each should pin exact pass-through while off, no click beyond the reference curvatures after the switch, and a sample-level match once the module has rung in.